The main window's search controls do nothing. Clicking Search or pressing Enter in the path box starts no search. Pause does nothing. The CPU slider is ignored. The progress bar and list count never move. Format errors are never shown to the user. While a search is running, the window cannot be told apart from an idle one.

The window should run a search over the typed path, honouring the subfolder choice. The Search button should turn into Cancel during a run. Pause and Resume should work. The options should be locked during a run. The window should stay responsive without spending more time handling events than reading files.

Today almost every host method on frmApp is an empty stub. searchRunning always answers false. btnSearch_Click, btnPause_Click, LockSearchOptions and txtSearch_KeyDown do nothing. The yield hooks (processEvents, waitForEvents, sampleYield) never hand control back to Qt. cpuUsage reports a fixed 100 and driveList is empty. setProgress, setListCount and showFormatMessage throw away what they receive. The search code that calls back through this host therefore has no UI behind it, so I need to fill in each hook with real behaviour.

The search runs on the GUI thread, and the window stays alive by pumping events from inside the loops. So btnSearch_Click keys off the button caption. On "Search" it does the following: it flips the caption to "Cancel", locks the options, resets the pause button, clears the model and the file table, resets flags_, zeroes the progress bar, starts both timers, and calls runSearch synchronously. A click arriving during the run re-enters through the Cancel path. Afterwards the shared tail does the rest: it stops the ball and the time-left timer, resets the time-left label, sets flags_.cancelled, and puts "Ready" on the status bar. searchRunning simply compares the caption against "Cancel", which keeps one source of truth. I keep the guard on loopsActive_ for a case this design allows: a second Search click can arrive while the old loops are still unwinding after a cancel. runSearch sets that guard around building a SearchContext and FileCollector and calling CollectFiles on the native form of the typed path. The subfolder checkbox is passed through as "anything but unchecked".

I keep the yielding cheap. processEvents runs a full event pass. waitForEvents blocks until something arrives, so a paused search idles instead of spinning. Both restart a timer that records the last yield. sampleYield only pumps events when 4 ms have passed since then, because pumping after every sampled file would cost more than reading it. To hold that timer, the header needs a QElapsedTimer member next to loopsActive_. An invalid timer before the first yield must count as due.

The remaining hooks are straightforward. sleepMs calls the injected sleep_ function when one is set, so tests avoid real sleeping, and otherwise falls back to QThread::msleep. cpuUsage reads sldCPU. driveList asks the browse window for its drive entries. showFormatMessage goes through the platform message box as a warning. setProgress stores the float and writes it, truncated, to prbStatus. setListCount writes "ListCount: " plus the row count to the second status panel. LockSearchOptions toggles the path box, the four option checkboxes, the subfolder box and both sliders together. txtSearch_KeyDown treats key code 13 as a Search click. btnPause_Click swaps between Pause and Resume, sets flags_.paused and stops or restarts the ball timer. tmrTleft_Timer stays empty for now.

For edge cases, a pause in effect at cancel time must not block the unwind, so the Cancel path clears flags_.paused. The ball is moved back to x = 0 and its tick and direction are reset so the next run starts clean. I still need to check that browseWindow(true) creates the browse window without showing it when it does not exist yet.

Tests should pin several things. Enter and clicking Search start a run, and the caption goes back to Search afterwards. Cancel during a run sets cancelled and unlocks the options. Pause toggles both the caption and flags_.paused. A second Search click while loopsActive_ is set is ignored. sampleYield does not pump twice within the 4 ms window. The injected sleep function is the one called.